When a data-storage listing reaches an entry with no "=" on a line near the end of a file, the window reports that the listing stopped early even though only blank lines follow. That note is misleading, because blank trailing lines hold nothing the list misses. Once a listing finishes, the store also keeps its own copy of the databank's text and a line index beside the entries the window already holds. For big files that doubles memory. Listings should report only real gaps and should not keep that second copy.

StopReason today compares the line where the listing ended with survey.lines, the full line count. So any stop before the very last line gets called incomplete, including a stop followed only by blank lines. The file survey already reads every line, so it can also record the last line that holds more than spaces. I plan to add a last_filled field, with 0 meaning none, and compare the stop line against that. A stop on or before the last filled line is still reported with the same "has no \"=\"" message. A stop past it counts as reaching the end. A line of only spaces counts as blank, because the survey's test is find_first_not_of(' ').

For memory, the store keeps line indexes and, per the header's comment, a databank's text (up to 64 MiB) for later lookups by line number. After ListDataStorage the window holds every entry, so that copy has no use. I want a ForgetListings call that clears the line indexes and shrinks them so the memory is really released. The next lookup by line number then reads the file again. ClearCaches is the wrong tool here because it drops other caches too. The call must run whether the listing succeeds or throws. So rather than returning from inside the catch, I keep the failure text in a local variable, forget the listings, and then return the joined note. I should still check whether the kept databank text lives outside line_indexes.

FillList also records window.listing_path while it lists and clears it afterwards. The main window's progress label reads it for each window. Tests should cover three cases: trailing blank lines give no stop note, an entry without "=" before filled lines still gives one, and a platform::Error still produces its "listing stopped:" note after the caches are released.